The unit-names test file does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest and the standard headers, and one row table is not laid out the way the formatter lays it out. Bring the file in line with the formatter's style so formatting checks pass and future edits produce no unrelated churn.

This test exercises the unit-names interface. Today "unit_names.h" sits alphabetically among the other project headers, after gtest and the standard includes. The usual convention puts the header under test first, in its own group. That also checks the header compiles standalone, without help from earlier includes. So I move it to the top, just after the licence comment, followed by a blank line, and drop it from the project block. The remaining headers keep their order.

In ANameLeftWithoutCategoryFindsEveryCategoryItFits, the rows array has five short brace-initialized entries, one per line. The formatter packs these into aligned columns across two lines, so I match that layout rather than fight the tool. The values stay exactly the same: "ft", "tolas", "ton", "kilo" and "lbx" with their category lists. The test's behaviour doesn't change, and no new test is needed. Running the formatter afterward should report no diff.